When the command-line generator is run with --pdf and a record's contract document is kept because it is open in another window, no PDF is made for that record. That missing PDF has to count as a failure. The exit code should be 1. The record's output line should say the document was skipped because it is open and that no PDF was exported, giving the cause once. The summary on stderr should count it as not exported. Scripts depend on the exit code and the summary to notice missing PDFs.

Today BatchGeneration::makeDocument handles a contract document that is open elsewhere by returning a Skipped result. Its reason is "合同文档正在窗口中打开，没有覆盖（…）". When mOptions.pdf is set, it also fills pdfError with "合同文档正在窗口中打开，没有导出PDF文件". The CLI probably adds its own "没有导出PDF文件：" wording in front of whatever pdfError holds. If so, the record's line would state the missing export twice. I shorten pdfError to just the cause, "合同文档正在窗口中打开", so that the line ends with "；没有导出PDF文件：合同文档正在窗口中打开". I still need to check how the CLI formats pdfError, and whether it turns a pdfError on a skipped result into exit code 1 and a PDF count in the summary.

I could treat a skipped record as a success, since the kept document is still valid. I won't, because the user asked for a PDF and none was produced. Silently returning 0 would hide that. So the skip stays a skip for the document itself, but the PDF failure drives the exit code.

The new test, pdfNotWrittenIsAFailure, reproduces the condition by creating a lock file named ".~lock.<id>.docx#" under DB/ContractFile for mFirst. It then runs --records with only that record and --pdf, and removes the lock right after the run, so a failed assertion can't leave it behind for later tests. The test pins down exit code 1 and exactly one output line. That line must start with the record id, "跳过" and the open-document reason, and end with the PDF-failure suffix. Stderr must contain "已导出PDF文件 0 份，1 份没有导出。".